The tuning-layout source no longer matches the project's formatter. Several lines run past the column limit, the long ternary that picks a layout per band type is squeezed onto one line, and a tone list wraps in a way the formatter would not produce. The "Spec" names for the per-grid rows and the per-type tables are also vague about what they hold. I want the file cleaned up so that running the formatter leaves it unchanged and the names say what the data is. Layouts, tone lists and the bytes written to memory must stay exactly as they are.

Today the file holds a table of tone lists and four constexpr layout tables, kType1, kType3, kType4 and kType0And2. Each has kGridCount rows of a struct with a label, a usedColumns count and an index into toneLists(). tuningLayout picks a table by band type and fills each SubBandGrid with the label, the column count and the first min(usedColumns, list size) tones. It also sets the mirroring flag for types 0 and 2 and hides the last grid for type 4. applyTuningTexts writes the DQT value and every cell to its qtAddress, clamped to kMaxValue, or 0xFF when the cell is empty. None of that behaviour needs to change.

There are two problems, and both are about how the file reads. First, the layout is not what the formatter produces. The table-selection ternary sits on one very long line. The grid.tones.assign call breaks its argument in an odd place. The cells lookup in applyTuningTexts runs past the limit. One tone list breaks its values at a different point than the formatter would. Second, the names GridSpec and LayoutSpec, and the locals spec and s, suggest some abstract specification. What they actually are is a row of a lookup table and the table itself.

I am renaming GridSpec to GridEntry, LayoutSpec to LayoutTable, and the local spec to table. The tables keep their names and contents. I am keeping the short loop variable s, because it is only used a few lines away from where it is declared. The other option would be to hand-wrap lines until they look right. But the next formatter run would just undo that, so I am reformatting to exactly what the formatter emits. That means the nested ternary gets the aligned, one-condition-per-line style. Renaming the alias also shifts the opening brace of each constexpr table by a column, so every row of all four tables has to be re-indented. That is noisy, but it is mechanical and does not change the data.

The same cleanup touches neighbouring files. The deviation window's local spec becomes entry, and its buttonSpecs array becomes buttonTexts, so the "spec" wording goes away there too. Include ordering and access-specifier indentation follow the formatter's rules in that window and in the tuning exchange test. Separately, the CSV delimiter detection in another module now skips leading blank lines and spaces before it looks at the header line. That is a real behaviour fix bundled with this cleanup, and it needs its own test rather than relying on the formatting work.

The edge cases are all about not disturbing the data while re-indenting. Every label, usedColumns value and toneList index has to survive byte for byte. That includes type 3 using list 16 for two rows in a row, and type 4 pointing its last row at list 15 for a grid that is then hidden. The reflowed tone list must keep the same fifteen values in the same order. The std::min clamp in the tones assignment must keep the same operands, so that a grid whose usedColumns exceeds its list length still gets only what the list holds.

For tests, I want tuningLayout checked for every type 0 through 4. Each check should cover grid labels, usedColumns, tone vectors, the mirroring flag and lastGridHidden, so that any slip in the re-indented tables shows up. A round trip through applyTuningTexts should confirm that empty cells still write 0xFF and that large values are clamped. After that, running the formatter over the file should produce no further changes.